The cross-check of the step routine against an exact minimax only exercises one search style. A second style, the fast search, now cuts off below the reply ply as well, and it needs the same randomized coverage as the classic one. Under that deeper cutting, the existing assertion about cut-off root moves no longer holds. It assumes a cut-off value is never worse than the true value. The test should run every configuration under both the fast and the classic search, and for each style it should check only what that style actually promises.

Today StepRoutineFindetDenBestenWurzelwert builds one Einstellungen from the parameter. For each Art it runs eight random positions through VergleicheBisTiefeFuenf, then asserts minimum counts for compared, decided and (when CBVirtuell and CBVirtuellZugAb are set) virtual cases. In VergleicheStepRoutine a root move that is BEWERTET and not Canceld must equal the exact value. A cut-off root move that is not a provisional draw must not be Besser than the exact value, because in the classic search a cut-off leaves a bound that is never worse than the truth.

The step loop now has a fast mode, SuchArt::Schnell. There, TiefGeschnitten can cancel a move when it cannot matter two, four, ... plies up. It can also make such a cut-off bound the best of its ply and cut that ply in turn. So a cancelled root move's value is no longer a one-sided bound on its own true value. What still holds is weaker: the move is no better than the best root move. For the fast search I therefore assert that `w` is not beaten by `bester`, that is, not Besser(bester, w, e). The classic branch keeps the old check. Provisional draws (rsWDH) stay exempt in both modes, and the CBVoll requirement that every root move is fully evaluated stays unchanged, since nothing is cut below the root there.

I wrap the whole test body in a loop over Schnell and Klassisch rather than doubling the parameter list. Every existing Einstellung gets both modes, and the seeds stay the same, so the same positions are searched twice. The Zaehler is reset per mode, so the minimum counts have to be met by each mode on its own. That keeps the fast path from riding on the classic path's numbers.

The comment above the root-list checks needs rewording to say which guarantee belongs to which search. The HasFatalFailure early return inside the loop still ends the whole test, which is fine. I should check that `bester` is already in scope in VergleicheStepRoutine, holding the exact best root value it compares against. I should also check that Einstellungen carries suchArt with a sensible default, so the other tests keep their behaviour.

The test then pins down several things. In both modes, fully evaluated root moves are exact. The classic search's bound direction is still upheld. The fast search never inflates a cancelled root move above the true best. The minimum counts for compared, decided and virtual cases hold independently for each mode.